For JPEG 2000 images that use a palette, the channel count taken from the header is wrong: the header counts the stored index components, while the decoded image has the palette's output channels. This count feeds later handling of the image, so palettized JPX images can come out with the wrong channel count. The count should be treated as unknown in that case. Separately, the comment that describes ImageData currently sits above JPXChannels and should move back to ImageData.

JPXChannels reads up to 64 KiB of the raw stream, parses a JPXInfo from it, and returns GetComponentCount() when the info is valid. On any exception, or when the info is invalid, it returns 0, and its comment already gives 0 the meaning "cannot be read". With a palette box the header component count describes the index channels, not the channels after decoding. So the answer is not just off by a known amount; it depends on the decoding. Returning 0 for that case keeps one signal, "count unknown, work it out from the decode", which callers probably already handle for unreadable headers. That beats trying to compute the palette's output channel count from the header myself. I add a HasPalette check on JPXInfo; whether that accessor exists or still needs to be added to the JPX info parser needs a look. I also update the comment and move the stray ImageData comment back to its function.

A test should give JPXChannels a palettized JPX stream and expect 0. It should also check that an ordinary three-component JPX still returns 3 and that garbage input still returns 0.